The database class is one of the last places whose locking the compiler cannot check. Its write lock, batch depth and log-interrupt flag are guarded only by comments, and the interrupt flag sits behind a bare standard mutex outside the project's lock levels. Other services are being brought under Clang's thread-safety analysis. The database should follow, so that touching guarded state without its lock becomes a compile error wherever the analysis can follow it. The row-to-JSON list helpers are also declared away from the database they read from and should live with it.

Today the header declares Lock and Unlock with no annotations, so nothing ties them to lock_, the re-entrant TOVRecursiveLock at LockLevel::DatabaseWrite. batch_depth_ is a plain int and BatchDepth is a noexcept getter that reads it without any lock. storing_log_ is guarded by a std::mutex named interrupt_lock_, which sits outside the lock-level scheme and so is never order-checked. TOVDBLockGuard just calls Lock and Unlock in its constructor and destructor. Connection and Transaction say they are for code holding the write lock, but only a comment says so.

I want the analysis to see as much of this as it honestly can. Lock gets ACQUIRE(lock_) and Unlock RELEASE(lock_). TOVDBLockGuard becomes a SCOPED_CAPABILITY that acquires db.lock_ and releases it, so it needs to be a friend to name the private lock. batch_depth_ becomes GUARDED_BY(lock_). interrupt_lock_ becomes a TOVLock at LockLevel::Leaf, and storing_log_ becomes GUARDED_BY(interrupt_lock_). That lets the ordering checks cover it as well, and lets <mutex> go. RollbackIfActive gets REQUIRES(lock_). I add a small private helper for what a failed write statement leaves behind: outside a batch it undoes the unit of work, inside a batch it does not. It also requires the lock, because it has to read batch_depth_.

Some places are beyond the analysis, and I would rather mark them plainly than fake an annotation. A TOVWriteQuery enters the lock in its constructor and holds it until it is freed, so that constructor gets NO_THREAD_SAFETY_ANALYSIS. BeginBatch, CommitBatch and RollbackBatch enter the lock once per batch level, and RollbackBatch drops every level at once. Clang has no way to express a count of acquisitions, so these three are exempt too, and a comment says why. Connection and Transaction stay unannotated. A live write query cannot prove it holds the lock, so requiring it there would break every query path. The comment now points to AssertHeld in OV_LOCK_ORDER_CHECKS builds as the real check.

BatchDepth is the subtle one. Reading batch_depth_ without the lock is now a warning. The depth only means something to the thread that owns the batch anyway, so I make it take the write lock. That means it is no longer noexcept, and on another thread it can wait for a running batch to finish. Because the lock is re-entrant, the batch's own thread calling it is harmless. I should check any caller that relied on noexcept or called it from a destructor.

I am also grouping the members by what guards them, matching the other services: constants first, with db_file_ now const, then the lock_ group, then the leaf group. TOVRowToJSON, CollectRows and ReadList move into this header, since they open database queries, and that needs <functional>. Their old declarations elsewhere are replaced by a pointer to this header. The source file then needs the matching changes. It has to use the leaf TOVLock for interrupt_lock_ in WriteLogBatch and InterruptStatements, take the lock in BatchDepth, and use the new rollback helper in the write-query failure paths. It also has to compile cleanly under -Wthread-safety, which is the main check for this work.

For tests I would pin down the behaviour rather than the annotations. A failed statement outside a batch should roll back its work, and the same failure inside a batch should leave the batch to decide. BatchDepth should still report the nesting depth correctly on the owning thread. The log-interrupt path should still keep a log write from starting between the check and the interrupt, now under the leaf lock. Probably a lock-order-check build should also run the batch and log tests, to catch any new ordering violation.